Today the way TCP servers accept connections depends on where the program is started: os_startup accepts each connection the moment it arrives when a file "select_config.json" sits in the current directory, and otherwise accepts the waiting ones on the one-second tick. A program that serves requests cannot rely on that. Programs need a documented call that picks the accept mode explicitly, before or after startup, and that overrides the marker file.

Right now os_startup is the only place the accept mode gets decided. It looks for "select_config.json" in the current directory and picks immediate accept if the file is there, tick accept if not. That makes a server's latency depend on its working directory, which is wrong for anything serving real requests. I'll add os_set_accept_mode(int mode) next to os_startup, with two named constants, OS_ACCEPT_ON_TICK (0) and OS_ACCEPT_AT_ONCE (1), so callers don't pass bare integers. Changing the file probe instead, for example by moving it to an environment variable, would keep the same fragility. An explicit choice that wins over the marker keeps old programs working and lets new ones opt out of the lookup.

It has to work before os_startup, so the choice is probably stored in a flag that os_startup checks, and the file is looked at only when no choice has been made. It also has to work after os_startup, for servers already listening as well as later ones. The accept path probably needs to read the mode each time instead of caching it per server, which I still have to check. Any other value returns 0 and reports "mode != OS_ACCEPT_AT_ONCE && mode != OS_ACCEPT_ON_TICK" at info level. The os_startup comment needs the "unless" clause added. Tests should cover four things: setting the mode before startup overrides the marker file, switching after startup affects a server that is already open, invalid values return 0, and with no call made the file-based behaviour is unchanged.